When a system request hits its transfer time limit, curl sometimes ends it a few milliseconds before our own elapsed-time check counts the limit as reached. The request is then reported as a communication error when it should be reported as a timeout. Callers need real timeouts to be classified as timeouts reliably.

SystemEngineRequest maps a failed transfer to a result code. If the body sink says TooLarge it returns kResponseTooLarge. Otherwise it returns kTimeoutGeneric when the sink aborted, or when curl gave CURLE_OPERATION_TIMEDOUT and past_deadline holds. Everything else becomes kCommError. Right now past_deadline requires elapsed to be at least TransferTimeout in milliseconds. curl runs its own clock and rounds to milliseconds, so its timeout can fire slightly before our measured elapsed gets there. In that case a real curl timeout falls through to kCommError.

I plan to add a small fixed slack of 10 ms to elapsed before the comparison. I'll keep the check itself and not trust CURLE_OPERATION_TIMEDOUT alone, because the deadline test probably exists to tell our transfer limit apart from other curl timeouts, such as connect timeouts. The slack is small enough that an early connect timeout still counts as kCommError. A TransferTimeout of 0 still skips the deadline check. A test should cover three cases: a curl timeout with elapsed just under the limit but inside the slack gives kTimeoutGeneric; one clearly earlier gives kCommError; and TransferTimeout 0 never counts as past the deadline.